When we receive over ZMODEM in an open session, the end of a good run leaves protocol bytes behind. The "OO" we send after answering the sender's ZFIN gets typed into the shell once the sender has exited. The sender's own "OO", arriving after we have ended, is drawn on the screen. Aborting before the peer has started types CAN bytes into the shell. Shell output before the peer's first frame also keeps the "peer never started" timeout from firing. After a transfer the shell should get nothing of the protocol, on input or on screen, and a peer that never starts should time out.

Today `answerFin` always sends our ZFIN header followed by "OO", whichever side we are. That is right for a sender, but as a receiver it is wrong in two ways. The sender speaks "OO" as its last word and then exits. Our own "OO", sent after that, lands in the shell as typed input. And we end as soon as we answer, so the sender's "OO", arriving afterwards, reaches the terminal and is drawn. So as a receiver I will send only the ZFIN header and stay in the run in a new state, RxFinAnswered, until the sender's "OO" has come. Anything after it is the host's and goes into `m_unconsumed`.

In that state `feed` sends everything straight to `takeOverAndOut`, which gathers bytes in `m_finTail`. The tail of the sender's ZFIN hex header can arrive ahead of the "OO", so I first drop leading CR, LF, 0x8a and XON. A lone "O" may be the first half of a split "OO", so I wait while the tail is just that one byte. Once there is more, or something other than "O", `endAfterFin` strips "OO" or a single "O" if present and gives the rest back. A sender that never says "OO" should not hold us, so the first tick in that state ends the run. The ZFIN can also be parsed in `processInput` with bytes still in the scanner. After `handleHeader`, if the state became RxFinAnswered and the run is the same generation, the scanner's rest must go through the same path. Otherwise the "OO" already buffered would be lost or misread.

Second, `abortTransfer` always sends five CANs. Before any ZMODEM peer has spoken, those bytes go to the shell. I will guard the send with `peerToBeTold()`, which I expect the shared base to provide together with `peerStarted`/`markPeerStarted`; that needs a check. A ZBIN32 header does show a real ZMODEM peer even though we refuse it, so I mark the peer started there before aborting, and it still gets its CANs. The XMODEM engine gets the same guard, so the behaviour stays consistent.

Third, `feed` resets `m_idleTicks` on every chunk. Before the peer's first frame, the input is only shell echo and prompts. Counting it as activity means the RxWaitFile limit of 300 ticks is never reached while the shell keeps talking. I will reset the counter only once the peer has started. I read `peerStarted()` before appending to the scanner, so the chunk that carries the first frame still does not count as activity.

A test should drive real rz/sz through bash on a pty and check three things: the file arrives whole, success is reported, and nothing after the end shows a control byte, a byte above ASCII, or "OO". It should also cover "OO" split across two reads, a header tail arriving before the "OO", and host output following the "OO". It should check that a sender that never sends "OO" ends on the tick, that an abort before the peer starts sends no CAN, and that the start timeout fires despite shell chatter.